The closed-handle test for ResultsStore labels each case with old routine names such as Open_Time_Record and Close_Results_DB, not the method actually called. When a case fails, the message names something absent from the current API, which makes failures harder to trace. Each case should carry its real method name.

The test OperationsOnClosedHandlesAreRefused runs a table of cases. Each case pairs a name with a lambda that calls a ResultsStore method while no database is open. The test expects the error to contain "no results database is open", and it streams c.name into the failure message. The names are underscore-style labels like Append_Time, Clear_Heat_Times and Close_Results_DB, while the lambdas call AppendTime, ClearHeatTimes and Close. A failing case therefore points at a name nobody can grep for in the C++ sources. I'll rename each label to the exact method it calls; the last one becomes just Close.

Behaviour stays the same. The expected substring and the actions are unchanged; only the diagnostic text differs. A related header comment still describes TimeRecordTable as "the store's Results_RS", so I'll point it at ResultsStore::OpenTimeRecord for consistency. Other comments or tests probably still use the old names and need a look. Nothing new has to be pinned down. The check that matters is that each label matches the method its lambda invokes.